Some compilers refuse to build the cascade tests because lambdas passed to `operations.for_each` capture the `table` structured binding by reference. These tests should compile on every toolchain we support while still checking exactly what they check now.

In `staged_deletes` and in `CyclesEndWithEveryRowStagedOnce`, the loops unpack `txn.tables()` into `[table, staged]`. Each then hands `staged.operations.for_each` a `[&]` lambda that uses `table`: once in the failure message of `EXPECT_TRUE`, and once as `table.size()` in the byte sum. Naming a structured binding inside a lambda is only valid from C++20, and some compilers still reject it, so the build fails there. `staged` is used only outside the lambdas, so it needs no capture.

The fix is to bind `table` through an init-capture, `&table = table`, which makes an ordinary reference. I will also list the other captures by name (`&out` in one lambda, `&bytes` in the other) rather than keep the default. The compiler then flags any name the body uses but the list omits, including the rest of the `staged_deletes` body. A named local reference before the lambda would also work, but the init-capture keeps the change inside the lambda. No new test is needed: the proof is that these tests compile on the stricter toolchains and their checks still pass as before.